The virtual memory card rebuilds all of its widgets every time a new summary arrives. Any press on Smart Offload, Thaw or Disk Lab that is under way when fresh figures land gets lost. The card should keep its widgets and update their values in place, so a press survives new figures.

Right now the card has a `rebuild()` that throws away `body_` and the `buttons_` vector and creates them again from the summary. `press(const Action&)` works from an `Action` owned by `actions_`. When a summary comes in while the user is pressing, the button under the pointer is replaced, so the press is dropped. A pointer or reference into the old state can also go stale. The fix is to build the widgets once in `build()` and let `refresh()` only set values on them. `press` should then take a `QuilSuiteCommandKind`, so it looks up what to run at the time of the press and holds on to nothing that a refresh can replace.

The sibling popover and the chip strip are moving the same way. The card's own small widgets gain setters like `setText`, `setGauge` and `setPill` that return early when nothing changed, and `QuilKeyedRows` is probably there to keep keyed rows stable. I'll keep the widget pointers in a forward-declared `Parts` held by `unique_ptr`. That probably needs a destructor defined out of line. Tests should check two things: a button's identity survives a second summary, and a press started before a refresh still runs the right command.